The saver form cannot tell the user when something goes wrong that it can work around, such as a first run it fails to store; it just carries on silently. The host program should be able to receive such short text notices, for example on stderr.

Today the form gets everything from the host through FormServices, an aggregate built with positional braces: platform, window, arguments, a termination callback, a settings-dialog callback and, in the hack, a picture-format choice. There is nowhere to send a human-readable notice. I am adding a callback that takes a string and placing it after the dialog callback. A global logger or writing to stderr from inside the form would tie the form to one host and make tests noisy. The saver's main passes a lambda that prints "tarnwick: " plus the text. The hack passes an empty one, since it never writes the store and so never stores a first run.

Because the member sits before the picture formats, any positional initializer that names the picture formats must change. The hack has to gain an explicit {} before PictureFormats::WithPngWebp. I am also adding {} to the test fixtures, the X11 rig, the Qt run helper and the benchmark, so each construction names the notice callback. An empty callback has to mean "no notices", so the form must check that it is set before calling it. Tests should pin that a form built with an empty notice callback still runs. That covers FormCreate reseeding and a failing dialog still setting ConfigDone.